The trailing comments on the rim, clapper and handle checks in inside_bell are padded with extra spaces, so they sit out of line with the file's usual spacing. They should be reformatted to match the project's comment style, so that formatter checks pass and diffs stay clean.

inside_bell builds the bell shape from a few geometric tests. The three last checks, for the rim band, the clapper circle and the handle circle, each carry a short trailing comment. Those comments are pushed out with extra padding. A formatter that aligns trailing comments to a fixed column, two spaces after the longest line in the block, would place them one column to the left. The rim line is the longest of the three, so it sets the column, and the clapper and handle comments need padding only up to that point.

This is whitespace only. The conditions, their bounds (0.70, 0.78, 0.42, 0.84, 0.08, 0.07, 0.05) and the return values stay exactly as they are, so the behavior does not change. I don't change any logic. No test needs to change. At most, a formatting check run over the file should report no differences afterward.